Building at -O3 with GCC 12 produces -Wrestrict warnings in the undo-plan text code. The warnings are false, but they make the build noisy, or break it where warnings are treated as errors. The concatenations of a literal and a std::string in UndoPlanText trigger them. The text it prints, a header line followed by per-heading lists capped with an "... and N more" line, must not change. The placeholder-filling helper in this file also duplicates substitution logic that the shared message code already has. It should use that shared code so the two behave the same.

UndoPlanText builds its text with chained operator+ on std::string: the "Undo run ... in Target?" header, and for each list a line with the heading and a Count, then up to kShown (12) indented names, then "  ... and N more" when there are more than that. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping copies under -Wrestrict. Nothing is wrong at run time. The warning comes from the optimizer's view of expressions like "literal" + std::string.

The fix that changes no behaviour is to append each piece to text with operator+= so that no temporary from a literal plus a string is made. I prefer this to a pragma that silences the warning around the function. A pragma is compiler-specific, hides real problems, and would have to be repeated in the other spots that hit the same warning, such as ShiftText. I add a short comment saying why the appends are split, so nobody folds them back into one expression. Single characters like '\n' are appended as chars. The loop and the "more" branch get braces because they now hold several statements.

FillArgs replaces the first "%n" with the n-th argument wrapped in single quotes. It is a local copy of what the message header probably provides as ReplaceParams. I route FillArgs through it by passing the initializer_list as a span of strings. Before relying on it, I still need to check that ReplaceParams quotes arguments the same way and replaces only the first occurrence. I also need to check how it handles an argument that itself contains "%2". The old loop would substitute into such an argument on a later pass. The include for the message header has to be added, and <span> may need to be reachable.

Tests should pin the exact UndoPlanText output. That covers the header, an empty list being skipped, exactly 12 names shown, and the "... and N more" line with the right count when there are 13 or more. They should also pin the strings FillArgs produces, quotes included, so the switch to the shared helper is shown not to change any messages.